When someone types a next-counter value that gets refused, such as a bad letter or a number out of range, the field keeps showing the rejected text. It should instead show the value the next label will actually take, so the panel never shows a number or letter that won't be used.

Today, in the header, TakeNextCounter activates the field and reads it. For the letter format it takes exactly one capital A to Z and shows message 17026 otherwise. For the number format it takes a whole number from 0 to 32767 and refuses anything else in words. In both refusal cases nothing changes, but the typed text stays in the field. The stored counter and what the user sees then disagree. The function also has no way to redraw the field, because the panel owns that refresh.

I'll add a `showNext` callback parameter that runs after the read, and move the reading into an internal helper. I'm choosing a callback rather than refreshing the field inside this function because the caller knows how to show the next value, through its own update routine. A null pointer is tolerated. Every caller needs a look so it can pass the right refresher. A test should type an invalid letter and an out-of-range number and check that the field then shows the unchanged next value. It should also check that a valid entry is shown back.